Under Wine, the folder walk follows Unix symbolic links to folders as if they were ordinary folders. A link that points back up the tree can send the walk into a loop, and files get counted more than once. Wine lists such links as reparse points but does not report the reparse tag. These folders should be treated as linked folders and not walked into, just as Windows symlinks and junctions already are.

Today kind_of sorts a directory entry into one of three kinds. It is a linked folder only if it carries FILE_ATTRIBUTE_REPARSE_POINT and its dwReserved0 tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Every other folder counts as a plain folder, including one with the reparse attribute set and a zero tag, which is how Wine lists Unix links. So the walk goes into them. I want to keep the rule that other reparse tags, such as cloud placeholders or deduplicated folders, stay plain folders because they hold their own files. So I only add a zero tag to the link case, and I don't treat every reparse point as a link. I also restructure the function to return kFolder early when the reparse attribute is missing. That way the tag is read only when the attribute says it is meaningful, and a stray zero in dwReserved0 on a normal folder never counts as a link. I update the comment to match.

The self-loop test, LinkedFoldersAreNotFollowed, should now run under Wine as well. It makes the link through a shared helper instead of fs::create_directory_symlink, and it skips only when no link can be made. It checks that each file is counted once. At the end it removes the link, because cleaning up the folder afterwards would otherwise walk into the loop.